The XM module writer still exposes a global `gmmodulebytes` that takes `GmModule`/`GmCell`. The module types now live in the `xm` namespace, so the writer's entry point should sit there too and work on those types. Otherwise callers and tests keep mixing old global names with namespaced ones.

The writer is one global function, `gmmodulebytes(const GmModule&, const char* name, uint16_t instruments)`. It fills the header from the module's first timing entry, falling back to speed 6 and bpm 125 when there is none. It then packs each row's cells per channel using `GmCell`. The other pieces are moving into namespaces: `xm::Module`, `xm::Cell`, `xm::Instrument`, `gm::Settings`, `gm::Note`, `report::Walk`. The tests already call `xm::modulebytes` and `passscore`, so this writer has to follow. I could keep a global alias for the old name, but that would leave two names for the same thing. I'll wrap the definition in `namespace xm` and rename it to `modulebytes`. The parameter becomes `const Module&` and the cell reference becomes `const Cell&`.

The header's forward declaration `struct GmModule` has to become `xm::Module` inside the same namespace, or the declaration and the definition won't match. The body's logic stays the same, so the existing tests are the right check: the pedal/report test and the conversion helper both write the module, walk the bytes and expect an empty error string. Any other callers of `gmmodulebytes` elsewhere still need a look.